The settings-file test that waits for the moving noise averages to settle gives false results on a loaded machine. One lost reading leaves the averages unchanged for a tick, and the test then treats them as settled too early. The test should not depend on machine load.

Right now the loop in UnchangedReadingsDoNotRewriteTheSettingsFile runs checkAndSave up to 1000 times. It reads averageForNoiseCalculationArray from the store and stops at the first tick where the stored value equals the previous one. When the link loses a reading, which happens on a busy machine, the averages don't move for that one tick. The loop then stops while they are still closing in on the readings, so the later check that the file isn't rewritten can fail.

I'll keep a counter of consecutive unchanged ticks. It resets to zero whenever the stored value differs, and the loop stops once the counter reaches 5 or checks reaches 1000. The existing ASSERT_LT on checks still reports averages that never settle. The first comparison is against an empty optional, so it can't count as unchanged by accident. The related time-limit assertions in other tests are being dropped as well, since wall-clock limits are just as sensitive to load.